The script interpreter depends on the process C locale. Under a desktop locale that uses a decimal comma, number parsing and character classification can go wrong. Scripts should read and write numbers, and match ProgIDs and paths, the same way whatever the user's locale is.

In this file, createObject lowercases the ProgID with std::tolower, and sandboxPath checks for a drive letter with std::isalpha. Both read the C locale. The program takes that locale from the desktop, so in some locales these calls could treat bytes beyond plain ASCII differently. Nearby code has the same problem, and it is worse: the lexer parses numeric literals with strtod, which under a comma locale stops at the '.', and the command-line timeout parsing works the same way. I want one small ASCII helper header that every file uses, with lower, isAlpha and a locale-free parseDouble, rather than patching each call with a locale argument or switching the locale back and forth around each use.

Here the change is only to include the header and call ascii::lower and ascii::isAlpha. The comparison against "scripting.filesystemobject" and the error raised for a drive letter stay the same. The tests should set de_DE.UTF-8 and check that a script reads 1.5, echoes 3, formats 1,234.5, and writes 0.75 to the result file. The test runner should take its locale from the environment so the same question can be asked across the whole suite.